The header about interpreter shutdown carries more than it should: besides the atexit hook, it defines `into_python` and `write_unraisable`. The numpy code defines its own `checked_call`, and several once-cell initializers repeat the same get, try-init and fail steps. Calls into the interpreter should have one shared home, so this header is left with only the shutdown hook and its explanation.

Right now this header does two jobs. It declares `watch_interpreter_exit`, and it defines the noexcept `into_python` wrapper plus `write_unraisable`, which calls `PyErr_WriteUnraisable` through that wrapper. Any file that wants to call into Python includes the shutdown header just to get that wrapper. The numpy file also keeps a private `checked_call` built on `into_python`. I am moving the call helpers into a separate call header, which other files now include alongside fallible.h or owned_ref.h. This header keeps the declaration and its long comment, and the comment now points to `into_python` in call.h. It loses `<utility>`, since the only user of `std::forward` was the template that is going away.

The wrapper's noexcept contract has to stay exactly as it is. Unwinding must stop in std::terminate at those call sites so the terminate handler can park the thread after shutdown begins. Only the location changes. The callers need their includes updated. The numpy file should use the shared `checked_call`, and the buffer holder type should still call `write_unraisable` before `fatal_error`. A test should check that a failing import still comes back as a fetched error, and that these call sites still build with the new includes.